Neither the GUI nor the command-line reader tells the user which version is running or where the settings files are kept. Support cannot tell which build someone has. Users cannot find or back up their settings. If the settings folder cannot be created, nothing says so and changes are silently lost. The about tab should show the version and the settings folder, with a warning when saving is impossible. The reader should accept `--version`.

In MainWindow::startUp, the window takes its folder from programFolder() and loads comm.set and the other files from there. Nothing on screen shows that path or the version. The reader's main still uses QCoreApplication::applicationDirPath() directly. I want both to go through platform::settingsFolder(), which holds a path and an error text, and to get the version from platform::versionText(). So I add showVersionAndFolder(folder), called first in startUp, before anything can return early. It fills lblVersion and lblDataFolder on the about tab, and I declare it in the header next to applyLineTuning. The folder is shown with QDir::toNativeSeparators.

I append the warning only when settingsFolder() reports an error and its path equals the folder actually in use. If programFolder() picked some other place, the warning would be wrong. I probably still need to check that lblVersion and lblDataFolder exist in the about-tab layout.

On the reader side, I add "version" to kOptions and a Version status that is checked after Help, plus a line in the help text. Tests should pin down that --version yields Version, that --help given together with it still wins, and that the label shows the warning only when the paths match.